Tests that open a scenario dialog (TFEscenario) through a flow have to fill it in by hand, which is repetitive. If the dialog refuses to close, the modal loop blocks the test. I want one shared way to complete the dialog as a user would: name, núcleo and series as if picked on the maps, hybrid, water condition, carbon and date, then accept it. A dialog that stays open should be cancelled and counted as a failure instead of hanging.

The test helpers offer `items`, `cultivares` and `crearAnalisis`. The header will also queue modal actions with `enModal` and keep an inline `fallos` counter, but nothing here fills a TFEscenario. My helper sets `ENombreEscenario`, `NucleoID`, `SerieCodigo`, `ToposecuenciaID = kLoma` and `PosicionEnTopo = 1`, then calls `FormShow()` so the combos are populated before it picks hybrid, water condition, carbon and date. `setCurrentIndex` does not fire `activated`, and the dialog probably reacts to that signal as user input. So I emit `activated` on `cbCondSuelo` and `cbFecha` myself rather than calling internal handlers. Accepting goes through `Button2->click()` instead of `accept()`, so the dialog's own readiness checks still run.

`aceptar` treats a dialog that is still visible after the click as not ready. It increments `fallos` and closes with `done(2)`, so a modal loop started by the code under test returns. An edge case is a carbon, date or hybrid text that `findText` cannot find: the index becomes -1, the dialog probably stays unready, and the failure is counted rather than hanging. I need `QLineEdit` and `QPushButton` includes for the member calls. Tests built on these helpers should check that `fallos` stays 0.